At the POS exit, the plate box accepts a ticket's code only when a barcode scanner ends it with Enter. Scanners set up to end with Tab, or to add characters of their own before or after the code, do not start the exit. A scanned text longer than a plate can be cut down into a bogus plate. Parking lots also want a way to forbid leaving by typing the plate, so that an exit without the ticket goes through the lost-ticket procedure.

The wanted behaviour is that any common scanner setup starts the exit of the ticket's stay. The scanner's prefix and suffix should be configurable, and a lot should be able to turn off exit by typed plate.

Today the exit only triggers when takeKey sees Enter while the plate box holds something codigotiquete::parece_codigo recognises. The box is capped at 8 characters, so a longer scan is silently truncated into something that looks like a plate. Scanners configured for Tab or with their own prefix and suffix never match. The fix belongs in the settings table, not hard-coded. I'm adding PrefijoLector and SufijoLector as FACTURACION/POS texts defaulting to empty, so that with nothing set the current behaviour is unchanged. I'm also adding SalidaPorPlaca, a PARQUEADERO/TIQUETE PERDIDO yes/no defaulting to SI. With NO, a typed plate leads to the lost-ticket path instead of an exit. It sits just above the two scanner keys, which come before the existing lost-ticket article and value keys.

The form loads the two scanner strings in FormCreate into a reader object. That object strips the prefix and treats the suffix like Enter, while Tab already ends a read. The plate box gets room for a whole code, so anything too long for a plate is refused outright rather than cut. PlacaExit should look up a vehicle only for a real plate. Tests should run Enter, Tab and prefix-plus-suffix at keyboard speed, each starting the exit. They should also check that an over-long text never becomes a new vehicle. How SalidaPorPlaca is honoured in the sale logic still needs wiring and a test of its own.